The application answers its lower modules through many small interfaces: the login front end, character creation, the saved desktop, the gump factory, the gump session, the input fields' target cursor, connection events and world messages. Each has its own class and its own service slot. Some questions are asked twice, such as the current character and shard names, and the target cursor is split across several classes. I want the login screens, the gump framework and the network core each to see a single interface for everything they ask of the application, so the boundaries are easy to follow and nothing is duplicated.

Today this header declares a separate application class for each narrow interface. AppCreationRequests implements CreationRequests, AppInputTargets implements InputTargetCursor, AppConnectionEvents implements ConnectionEvents and AppWorldMessages implements WorldMessageApp. ApplicationFrontEnd returns the FrontEndApp side. InstallApp registers each of these, plus ApplicationGumpFactory, ApplicationGumpSession and ApplicationDesktop, in its own tw::Service slot. The split follows history rather than module boundaries. Both network classes declare GetCurrentCharacterName and GetCurrentShardName. The input fields' target cursor is its own service even though only the gump framework uses it. AppInputTargets just reads and writes CApp's static state, and AppGumpSession reads it and clears GraphicManager's gump pointers.

I want the boundary to be one interface per calling module, named for the direction of the call. The login screens and character creation get LoginToApp, reached through ApplicationLogin. The gump framework gets GumpsToApp, reached through ApplicationForGumps. The network core gets NetToApp. I could keep the small interfaces and only tidy their names, and that would be less churn. But the duplicates show the small interfaces don't match how the modules actually depend on the application. One interface per caller also cuts InstallApp down to one line per module.

For the network side, I merge the two classes into AppForNet. Its definitions stay split across the two source files that already hold them: the connection part and the world-message part. That keeps each file's subject intact, and the comments on the class and in AppWorldMessages.cpp will say where each part lives. Same-named methods need care. GetCurrentCharacterName, GetCurrentShardName and EndTarget must each be defined exactly once in the merged class, or it won't link. CloseDragGump is no longer asked of the application here, so its caller in the network code needs a look to see where it now goes.

For the gumps, the factory, the session and the input target cursor become one anonymous class behind ApplicationForGumps. The AppInputTargets declaration and definitions go away, along with its service registration. The target-cursor behaviour must stay exactly as it is now: set CApp's cursor and callback, and on EndTarget clear the callback. AppCreationRequests leaves this header too. Its IsBadName and SendCreateChar presumably move under the login implementation, which still needs a look. So does the saved desktop's WorldEntry, which InstallApp no longer installs on its own. I have to make sure it is still reachable, probably through the login side. Every include of CharCreation.h, ConnectionEvents.h, WorldMessageEvents.h and GumpHooks.h, and every user of the old service types, has to follow. The forward declaration of FrontEndApp also goes.

A test should call InstallApp and check that tw::Service<LoginToApp>, tw::Service<GumpsToApp> and tw::Service<NetToApp> each resolve. It should also check that the old per-concern slots are no longer needed by any caller. Tests of the small messages should still be able to call RegisterSmallMessageHandlers alone. Beyond that, the target-cursor calls through the gump interface and the server-target calls through the network interface should leave CApp::targeting and CApp::targetCallback in the same state as before.